The loading screen tests only use a loader they build themselves. Nothing checks what happens when the application shuts down while its own loading screen is partway through a load. Every item loaded so far should be given back, the "resources loaded" flag should stay false and the loader should end up uninitialised. Nothing pins down which first states run either. The splash screen should come first only when the constants give `SplashScreenImages` as a string; an array or a missing entry should start straight on the loading screen. Today that choice sits inside the full application init, where no test can reach it.

`ApplicationInit` wires the global `loadingScreen` to `loadingScreenLoader` and `loadingScreenResourcesLoaded`. It then picks the first states inline. If `consts` yields a string for `SplashScreenImages`, it hands the string to `splashScreen`, starts `GameStateManager` on the splash and inserts the loading screen before it. Otherwise it starts on the loading screen alone. That branch can only run by running all of `ApplicationInit`, which also does profile settings and much else. So I am moving the branch into its own `ApplicationFirstStatesInit` and calling it from the same spot in `ApplicationInit`. Behaviour there stays as it is. The function needs a declaration where the tests can include it, probably the application header; I still need to look at that.

I prefer this to driving `ApplicationInit` from a test. The whole init pulls in far more state than the question needs, and a test that fails there would say little about the splash rule. A separate function tests the rule directly and keeps `ApplicationInit` readable.

For the selection test, I first clear the manager with `GameStateManager::Deinit`, save `consts`, and go through three parsed documents:
- A string entry should give the states loading screen then splash screen, with the splash current.
- An array entry should give only the loading screen. This relies on `StringValueGet` probably returning null for a non-string, which the case itself checks.
- An empty object should also give only the loading screen.

I set `loadingScreen.loader` to null before each case so entering the loading screen cannot start the real loader. I deinit the manager after each case and restore `consts` at the end, so nothing leaks into other tests.

For shutdown, I want a delegate whose holdings I can count. It loads one item per `Update` and reports done, so `ProgressGet` jumps from 0 to 100. `Unload` gives back the current item only if it finished, and `Release` gives back a finished one. I plug it into `loadingScreenLoader.delegateGUILayer` and queue four GUILayer items. A `timeBudget` of zero should make the loader move slowly. I push the loading screen and step until two items are held, capped at 200 frames, and assert exactly two so the load really is mid-way. Then I call `ApplicationDeinit`. I expect held back at zero, the loaded flag false and the loader no longer initialised.

The risk is ordering. If shutdown releases the loader before the loading screen leaves, the items already loaded may never be released. I have not confirmed the order inside `ApplicationDeinit`, and this test is meant to catch it, hence its failure message about the load being cut short after the loader went. If it fails, the shutdown order needs fixing, not the test.

Both loader and screen are globals, so the shutdown test must put `delegateGUILayer` back to null afterwards. Otherwise later tests would reach a delegate that no longer exists. The fixture's own `list` and `Step` helpers are reused. I also need the vector header, the application and splash headers, the delegate base, and the JSON test support for parsing constants.